Two places replace a weapon the aiming player no longer owns, and they disagree. At the start of a turn the game takes the next owned weapon after the current one, wrapping around. While aiming it takes the first owned weapon in the list. Players can end up on different weapons depending on when the swap happens. I want one rule everywhere. Separately, the game needs a never-reset count of turns begun, so that tools watching a battle can tell one turn from the next.

Today next_turn calls a static keep_an_owned_weapon(Tank&). It steps from current_weapon through weapon_list, wrapping to the first node, until it reaches a weapon with owned[current_player] non-zero. It gives up if it comes back to where it started. The aiming code has its own static copy with the same name. That copy uses first_owned_weapon, checks owns_current_weapon, and clears the weapon window. I'll drop the aiming copy and make the one here the single non-static keep_an_owned_weapon(). It returns early when the current weapon is owned and asks fallback_weapon(current_player, current_weapon) for the replacement. When that hands back current_weapon itself, the player owns nothing and nothing changes. Otherwise it sets current_weapon and tanks[current_player].selected_weapon and clears the weapon window. The aiming code then calls it instead of its own copy, and which replacement rule wins lives in one helper. A test should pin down three cases: an owned weapon stays put, an unowned one is swapped for whatever fallback_weapon chooses both at turn start and while aiming, and a player with an empty arsenal keeps the current weapon.

The battle runner is moving out of combat into sim. TurnRecord, battle_digest and format_turn now come from shell/state.h, so this file no longer needs the combat/battle_runner.h include. I still need to check that trace_turn_passed gets what it uses through shell/state.h. I also bump turns_begun at the top of next_turn. The round's first turn probably needs the same bump wherever it begins, which still needs a look.